"Copiar resultados" puts every value on the clipboard with 15 significant digits, unlike the 6 the analysis window shows. The copy should match what the window shows by default, with an option to keep every digit. Pasting into a word processor should also give a proper table.

Today resultsText passes nothing about precision to fit::resultsText or setsCsv, so the copy always carries 15 significant digits. The test in this file checks that the value for "a" starts with "4,6033304". I plan to give resultsText a digit count: 6 by default, which is what the window shows, and 15 when a "15 cifras" check box named cifrasCompletas is ticked. The CSV export still uses 15, since setsCsv and the fit functions keep 15 as their default. copiar_Click should also put an HTML rendering on the clipboard next to the plain text.

In the test I pin the exact default text, "4,60333", with the decimal comma. Then I find the check box by name, tick it, click "copiar" again, and check that the full value begins "4,6033304". The sets test, which expects full digits, probably needs to tick the box before copying.